The trash button in the main window does nothing useful when clicked. Clicking it should delete whatever is selected in the file pane that had focus when the pointer moved onto the button, whether that is the local list or the server list. If nothing suitable is selected, it should show the German help text that explains drag-and-drop deletion and multi-selection.

Clicking the trash button moves focus away from the pane, so at click time the main window no longer knows which list the user meant. I remember the pane control when the mouse enters the button, keeping it only if its object name is one of the known panes, and I hold it in a QPointer so it clears itself if the pane is destroyed. When the button is triggered, a remembered lvLokalFiles with a selection refocuses and calls the local delete. lvRemoteFiles does the same with the server delete. In every other case, including an empty selection, no remembered pane, or a delete callback not yet set, it falls back to ShowInfoCountdown with the explanation. The two deletions are std::function members because the two-pane client is probably created later, and setting them from outside also lets a test inject counters. Selection is checked through the view's selectionModel rather than currentItem, because a current item is not a selection.

The test uses a plain QListWidget named lvLokalFiles. It checks that an empty selection gives the explanation, that one selected item triggers exactly one delete, and that a null pane explains again. That gives two questions in total, and the test pins the message start and the details ending.